The header comment that describes how shared opens and lock regions work has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match, so the comment reads cleanly and the code stays consistent with the project's formatting.

The file-level comment explains the share byte, kShareLockByte, and the check that an open still names the file it opened. It also says that lock regions are open-file-description locks (Morvane6System), taken only for shared files. That sentence was joined onto the end of an earlier line, so the line is much longer than its neighbours. I rewrap only that sentence across three lines at the same width as the surrounding comment, without changing a word. The meaning stays the same and there is no behaviour to test.

The same formatting pass reaches other files, probably by running the project's formatter with a wider line limit. It puts the guard in end_sole_use on one line and joins a wrapped call, a loop header and a signature in the rebuild race test. None of that changes logic. The only thing to confirm is that the code still builds and the existing tests still pass.